When a caller writes every stored hand out again, it sizes its output from the database's page size, which counts every other table too and badly overestimates. It should get an estimate based on the hands themselves: how many there are and roughly how long their JSON is. Getting that estimate must not mean reading every hand.

Today stored_pages_bytes returns the size of the database's pages. That is an upper bound on the stored hand JSON, but it also counts every other table and index. A caller reserving space for an export of all hands therefore over-reserves, probably by a lot once other tables grow. The existing test only checks that the page total is at least the summed hand_json length, and that is all this number guarantees.

I'm replacing it with stored_hands_size, which returns a StoredHandsSize holding a hand count and a mean JSON length. The count should walk the smallest index rather than scan the table. The mean comes from a sample of a few hundred rows spread evenly over the table, and every hand when the store is smaller than that, so no full read is needed. Computing an exact SUM of the lengths would read every row, which defeats the purpose. An empty store must give mean_json_bytes of 0, not a division by zero. The page-size test goes away. New tests should check the exact count, an exact mean on a small store, and the empty case. Any callers of stored_pages_bytes still need updating to reserve count times mean.